Every tone stage (CUERPO, FOCO, BRILLO, MADERA) repeats the same wrapper around a held ToneControl member. Each has its own reset, start, snap and finish forwarding, and each builds a filter-clearing lambda. This duplication invites drift between stages. The shared chunk and idle behaviour should live in one place, with stages supplying only their filter clearing.

Today CuerpoStage holds a ToneControl member. Its reset calls clearFilters and then control.markActive(). Its start hands control.start a lambda that calls clearFilters, and snap and finish are inline forwards to the member. Foco and Brillo carry the same boilerplate, and Madera adds a prepared guard. The cause is composition: the control cannot call back into the stage without a lambda, so every stage restates the plumbing. I'm turning ToneControl into a CRTP base that calls the derived stage's clearFilters directly. The base reaches it through a friend declaration, so clearFilters stays private. A virtual base would add per-chunk indirection, and the CRTP route avoids that. Ramp and dampingQ092 become inherited names, so the ToneControl:: qualification goes away.

For Cuerpo, the out-of-line reset and start simply disappear from this file, and prepare uses the inherited constant. Madera still needs its own reset, which also clears the detector, and its own prepared-guarded start and finish. Brillo keeps start, snap and finish wrappers because its shelf coefficients must follow the chunk. Tests should pin down three things. First, reset still clears the bands and leaves the stage active. Second, a start that has to clear state still clears the filters. Third, Madera neither runs nor advances its value before prepare.